The proxy builds header text wastefully when it forwards requests. Each head sent upstream is concatenated in several pieces. Framing the body copies the whole header list just to count the framing lines. Header text for logging is rendered even when logging does nothing. These per-request costs are avoidable. The forwarded bytes should stay exactly the same, with less copying and allocation.

Today THeaderList::Text() sizes its result and fills a fresh string, and that string is the only way to get header text out. SendHeaders then appends "\r\n" onto it, which costs a second allocation. FrameBody copies the list, deletes Content-Length and Transfer-Encoding from the copy, and compares counts. I want the list to do three things: report its text size, append its text into a caller's string with a single reserve, and count lines by name with the same case-insensitive HasName match that Delete uses. Text() then becomes a thin wrapper around the append, and its output stays identical.

In FrameBody, counting lines directly and deleting in place replaces the copy-and-compare. I also need to check that the fast path still requires exactly one line, and that the line is Content-Length with the matching value. The test has to pin down a few things. Appending must keep whatever is already in the output string. TextSize must equal Text().size(), and must be zero for an empty list. CountOf must match names case-insensitively and must not count a longer name like "Content-Lengthy".